Several tests that launch one of the suite's programs as a second process each build the same environment by hand: program folder, message log, automatic No answer, offscreen platform. I want one shared definition, so the tests cannot drift apart when a variable is added or changed.

In this test, the second QProcess gets its environment assembled inline. It starts from the system environment and sets DUVALON_APP_FOLDER to the temporary folder's path. It points DUVALON_MESSAGE_LOG at "messages.log" inside that folder, sets DUVALON_AUTO_ANSWER to NO, and forces QT_QPA_PLATFORM to offscreen. At least one other test that starts the Duvalon program carries the same five lines word for word. The duplication is the whole problem: change one copy and the other silently diverges.

The test support code already has helpers that take a TempProgramFolder, such as CopyShippedTables. So I put a function next to them that returns the QProcessEnvironment for a given folder. Its header needs QProcessEnvironment included, plus a comment saying what the environment sets. Each caller then passes that function's result straight to setProcessEnvironment. Behaviour should be identical, so the existing tests are what pin this down. They still read messages.log in the folder and rely on boxes being answered No. Other tests that start programs probably deserve a look for the same pattern.